The mastertables screen has no hover hints and no way into help. Hovering a control such as the region button or the Edit button should show its explanatory text in the help frame. Hovering an empty part of the screen should show a general pointer to F1. Both the help button and F1 pressed in the grid should open the help screen, so users can find guidance without leaving the editor.

The test file already checks that the first list's hint text, "Enter regions where companies are located.", is reachable through FormMastertables::lists(). Nothing yet shows those hints when the user moves the mouse over a control. I want the editor to watch mouse moves, work out which child widget is under the pointer, and put that widget's hint into the LabelHelp label inside FrameHelp. When no known control is under the pointer, it should show the generic text "For detailed information on setting up your mastertables, press F1." The list buttons can reuse the hint strings from lists() so there is only one source. The Edit command needs its own "Edit your mastertables." hint. Help should go through the ScreenRegistry action "ShowHelp" rather than being opened directly, so it stays swappable and testable. Both the CommandHelp button and F1 in the grid call that action. Because the grid keeps focus after Edit, the F1 handling probably needs an event filter or shortcut that works while the grid has focus.

The test sends a synthetic MouseMove to the editor itself with mapped coordinates. The hit-testing therefore has to work from the editor's own mouse events, or from child lookup at that point, and not rely on hover attributes of the children. Mouse tracking probably has to be enabled for moves with no button pressed. The test pins down three things: the exact hint strings, that FrameHelp is visible while a hint shows, and that each help trigger calls ShowHelp exactly once.